The two ways of reading a column value as a number, as a double and as a 64-bit whole number, each carry their own full copy of the same type switch. The whole-number reader also falls back to calling the double reader for floating-point columns. When one copy changes, the other has to be changed by hand, and the two can quietly drift apart. I want a single place to decide how each column type becomes a number, so both readers stay consistent. Callers must see no change in what either reader accepts or returns.

Right now `GetValueNumber(column, double*)` and `GetValueNumber(column, LONGLONG*)` each look up the `ColumnValue`. Each sends a `DBSTATUS_E_DATAOVERFLOW` value to a text parser, rejects any other status that is not `DBSTATUS_S_OK`, and then switches on the column type. The cases are I2, I4, I8, BOOL, NUMERIC and WSTR in both, plus R4 and R8 in the double version. The whole-number version has no float cases. It breaks out of its switch and calls the double overload again, then keeps the result only if `std::trunc(real) == real` and the value lies in the range from -0x1p63 inclusive up to 0x1p63 exclusive. The parsers also differ by name, `ParseWhole` for double and `ParseWholeNumber` for LONGLONG, so the two bodies cannot share code even though they have the same shape.

The two bodies differ in only three ways: the target type, which parser handles text, and how a real number is turned into the target. I plan to write the switch once as a function template over the target type. Overload resolution can handle the other two differences. I'll give both parsers the same name so the template can call the one that matches its pointer type. I'll add a pair of small overloads that convert a real: the double one just stores the value, and the LONGLONG one applies the existing trunc and range test. Then each public method shrinks to the null checks and one call. I prefer this over keeping the whole-number reader's fallback through the double reader. That fallback means the lookup and status checks run twice. It also means float handling for whole numbers lives outside the switch, which is exactly where drift begins.

Behaviour has to stay the same, so I'll check it case by case. Overflowed values still go to text parsing with the matching parser. I2 and I4 assign directly. I8 goes through `static_cast<T>`, which is the identity for LONGLONG and the same conversion as before for double. BOOL still gives 1 or 0. NUMERIC and WSTR still parse the text. R4 is widened to double before the real conversion, which is what the double reader did before the whole-number check too. Any other type returns false. Before, the whole-number path reached that result through the double reader's default case, so the outcome is the same.

For edge cases, the range test is written as a negated conjunction, so NaN fails it and is rejected. Infinities fail the bounds as well. The upper bound is exclusive, so 2^63 is refused instead of overflowing the cast. -2^63 is accepted and becomes the minimum LONGLONG. A fractional real such as 3.5 is refused for the whole-number reader but returned as is for the double reader. The null checks on `value` and `number` still happen before anything is dereferenced, since the `&&` chain short-circuits.

The parsers live in an anonymous namespace, so renaming them only affects this file. I still need to search the file for any other calls to `ParseWhole` or `ParseWholeNumber` and update them. I also need to make sure no call site becomes ambiguous once both share a name.

A test should run both overloads over every supported column type, including BOOL and NUMERIC. It should cover an overflowed value read back from text, and text that uses '.' as the decimal point while the process locale uses a comma. For R8 it should pin down these cases: 3.0 gives 3, 3.5 fails as a whole number, 2^63 fails, -2^63 succeeds, and NaN fails. It should also check that a non-OK status and an unsupported type return false from both readers.